The screen check lets a message's text get cut off whenever the text can scroll and the screen waits for keys. A box alert whose text runs past its room passes as long as its scroll bar reaches the rest, yet nobody reads a message by scrolling. Only listed data in the small font, such as reports and logs, should be excused this way. Every other text must show whole, or the check should name it.

Right now checkLayout widens the room a text can reach by its scrollx and scrolly whenever the screen is modal. So any multiline text that scrolls on a screen waiting for keys passes as long as scrolling covers it. The only reasons the check gives for a cut scrolling text are that a screen drawn once cannot be scrolled, or that it is scrolled as far as it goes. That is why the current ResScreensTest for an overlong box uses MB_NOWAIT. An MB_OK alert with 24 lines would be let through. I mean to tie the allowance to the font. Font 0, the small font the program uses for listed data, reads by scrolling. Any other font, or a trace with no font, which counts as -1, is a message and must fit. I'll widen the reach only when the screen is modal and the text is data. When a scrolling text is not data, the reason is that a message is not read by scrolling. That reason comes before the not-modal one, so a message on a screen drawn once also gets it.

For the tests, the overlong box becomes an MB_OK | MB_ALERT alert. It should be named once, with 24 lines and the new reason. The unit cases split into two kinds. A message that scrolls on a waiting screen now fails. A report with font 0 keeps the old outcomes: it passes when fully scrolled, fails when drawn once, and fails when it scrolls only half a line. The header comment describing the check also needs updating.